The store generator treats any first argument as the target folder, so running it with "--help" or a mistyped option starts writing a roughly 600 MB store into a folder with that name. Help should print usage and exit. Unknown options should be rejected, and the usage text should say what the defaults produce.

Right now main checks only argc < 2, then prints a one-line usage to stderr and returns 2. Otherwise argv[1] goes straight through QDir(...).absolutePath() as the folder, which is created if missing. So "--help" or "-x" silently becomes a directory, and a huge store gets written into it. The count arguments after it are never checked for dashes either. To prevent this, I scan every argument before anything else. If I see "-h" or "--help", I print usage to stdout and return 0. Any other argument starting with '-' gets an "unknown option" message, then usage on stderr, and exit code 2.

I put the usage text in one local lambda that takes the output stream, so the help path, the error path and the missing-folder path all print the same text. The text also states the defaults: 100000 goods, 2000 employees, 2000000 lines, about 600 MB. One catch: a real folder name that begins with '-' is now refused. Anyone who needs one can probably use "./-name" instead. A test should confirm that "--help" exits 0 and creates nothing, that "-z" exits 2 with nothing written, and that no arguments at all still exits 2.